When a forecast step starts from the state the previous step ended on, the run logs check again whether the block already written for that time still matches the current state. Today that check compares the whole model every time, even though at the start of a step nothing has changed since the step-back snapshot was taken. It should cost only what actually changed, with identical log output.

In RunForecast, the first sub-step of a call pushes a step-back snapshot. It then enables the step-back button, resets the jumpers and aligns the step to the month. After that it calls WriteStepResults to stand in for the rows of the time the step starts from. WriteStepResults rewrites the last block only when g_lastBlockSource.Same says the state differs. That Same call compares the recorded copies against the live blocks in full. Between the push and that write, nothing writes to the blocks, so the snapshot just pushed is an exact picture of them. The recorded copy of the last block's model shares with that snapshot every chunk left unchanged. Comparing copy to copy lets shared chunks be skipped, so only the chunks the last step changed get compared.

I keep a pointer to NewestStepBackSnapshot() right after the push and pass it to WriteStepResults. That function gets an optional argument, so other callers keep the old path and the new BlockSource::Same overload is used only when it is given. I clear the pointer before g_CurrentTime advances, because the step writes to the blocks from then on and a stale snapshot would give wrong equality. On later restarts of development, pushed stays true and no new snapshot is taken, so the pointer stays null and the full comparison runs. The rewrite test should run every change case both ways, with and without a snapshot pushed, and expect identical logs. The test must restore the fields each case mutates and clear step-back state between cases.